When a project is created with "New", interrupt handlers in the trace end up inside whatever routine they happened to interrupt, which muddles the code tree. Users need to choose, in the log file dialog, whether each interrupt gets a level of its own. The choice should be stored with the project and offered again the next time a log is picked. The status bar should report how many interrupts got their own level and how many entries could not be decided. When a selected line runs inside an interrupt handler, the status bar should say so.

The window tests cover New, saving and exit, but nothing checks interrupt levels. The converter now has a project setting, InterruptLevels. When it is on, each handler is put under an NMI, IRQ or Interrupt item, and the conversion fills InterruptCounts with Entered and Undecided. The fake user interface now records, in OptionsOffered, how the file dialog's check box was shown, and it confirms states taken from OptionsChosen. The window test can use both to drive the whole flow from the GUI side.

The approach is to put the choice on the log dialog as a check box, not on a separate prompt, so it is made together with the log. The command-line help says the default is on for snes9x-raw and mesen2 and off for the two dialects. Because the test's log is a dialect, the first offer should be false. After the user ticks it, the conversion should produce interrupt levels. The status bar's third field should then read "Interrupts: 20, undecided: 0" for the trace the fixture uses. The window code needs to read the dialog option, set it on the project before converting, and remember it for the next dialog.

The test should pin several things. Selecting the first child of an interrupt item shows "In Interrupt" in the second status field, found with IsInterruptItem from project/Interrupts.h. Selecting the tree's first item clears that field. A second project created through SNESProjectFile1 from a different snes9x log must be offered true, the remembered choice, and not the dialect default. That proves the last choice wins over the per-format default.